The set of backslash escapes used in quoted value names and string data is spelled out twice: once in the reader that unescapes and once in the writer that escapes. Both handle backslash, double quote, newline, carriage return and NUL, but nothing keeps the two lists in step. If one side gains or loses an escape, files we write stop reading back the same. I want one place that defines which characters are escaped and how, used by both reading and writing, with output and parsing staying exactly as they are today.

Today the parser's quoted-string reader has a switch on the character after a backslash. It maps `\\`, `\"`, `n`, `r` and `0` to backslash, quote, line feed, carriage return and NUL. Any other character falls to a default that keeps both the backslash and the character. On the writing side, the function `Escape` has a mirror switch that turns those five plain characters back into two-character sequences. The two switches agree at the moment, but only because someone typed them identically. The comment I intend to add explains why the extra three exist: Windows itself writes only the first two, and we escape line breaks and NUL so that every string stays on one line.

I'll put the pairs in one small constant table of plain character and code, with two linear lookups: one by code for the reader and one by plain character for the writer. A table is better than a pair of mapping functions because both directions come from the same row, so they cannot disagree. Five entries make a linear scan cheap and keep it obvious. The reader keeps its current fallback. When the lookup by code finds nothing, it still emits the backslash and the character unchanged, so non-escapes in files from Windows or hand-edited files behave as before.

The table is naturally called `Escape`. That clashes with the existing writer function of the same name, so I'll rename the function to `EscapeText` and update its two call sites in `ValueLine`. While I'm there, I'll pull the string-data view into a named local so the string branch reads on one line. The output stays byte-for-byte the same.

One edge case needs care. NUL is both a table entry and a possible byte in string data, so the lookup by plain character must compare against `'\0'` like any other char rather than treating it as a terminator. It does, because the scan compares chars and never uses C strings. A test should round-trip a name and a string containing each of backslash, quote, CR, LF and NUL through write and parse. It should check that an unknown escape such as `\t` parses to a literal backslash followed by `t`. It should also parse a Windows-style file that uses only `\\` and `\"`. Other call sites of the old function name elsewhere probably don't exist, but I'll search before building.